When I click a column header on a grid whose listing is read by keys and stop the read at the wait window, the rows stay unsorted, yet the header keeps showing a sort arrow. The arrow should go back to the sort actually in effect, so the header never claims an order the rows lack.

Today a header click reaches GridGroupModel::sort, which hands it on to the sort model. For a listing read by keys, FetchAllRows has to read every row first. If that read is stopped or fails, sort returns without touching m_source. The header has already moved its sort indicator, though, so the arrow is left claiming an order that was never applied. The grid has no way to learn that the sort did not happen. So the model should emit a signal when it refuses, and DataGrid should reset the header's indicator from m_proxy's sortColumn and sortOrder, which should still hold the previous state, probably -1 when nothing was sorted before.

I block the header's signals while setting the indicator, so the reset doesn't fire sortIndicatorChanged and start another sort. Then I update the viewport so the arrow is repainted.

Before the stop button can do anything during the row read, SQLite has to poll during each statement as well as per 4,096 rows. So the report base's statement-progress helper moves into the wait code as a shared helper that FetchAllRows also uses.

The test should use a key statement that is slow per row and press "停止" at the wait window during a header click. It should then check that the dataset is incomplete, that the header indicator section and the proxy sortColumn are both -1, and that the first data row is unchanged.